Tokenizing a long text with the pattern tokenizer is far too slow. The time grows with roughly the square of the input length, because work is repeated at every position. Tokenizing should scale close to linearly with input size and produce exactly the same spans as it does today.

In `spans`, at every position I hand the rest of the text to each pattern's `matchAt`, whether or not that pattern could start there. The anchored compilation keeps PCRE2's start-up optimizations. Those checks look ahead through the whole remaining subject for a character the match needs, so repeating them at every position of a long subject costs its length squared. I compile the anchored form with `PCRE2_NO_START_OPTIMIZE`. Anchored matching only ever tries one position, so losing those checks costs little. I also record each pattern's `firstByte()` in a per-pattern vector and skip a pattern outright when the current byte differs. A pattern with no fixed first byte is still asked. The shared `firstBytes_` table alone cannot tell me which pattern to skip.

The constructor currently returns early at the first pattern without a first byte. That leaves later patterns unrecorded. For the per-pattern vector to line up by index, the loop has to visit every pattern. It sets `anyFirstByte_` and continues instead. A test should check two things. A pattern listed after one that can start with anything is still filtered correctly. Spans and their order are unchanged on mixed input. A long input where a pattern's required character never appears should also finish quickly.